When a SQLite blob is too long to show in full, the Danish error messages give "4.096 byte" as a fixed number. The number of bytes shown is a build setting, so the messages can state the wrong limit. They should state the real limit, with Danish digit grouping.

Today `ExportCells::cutMessage` passes a literal "4.096" into its text, and `editedForm` has "4.096" typed into its blob message. The real limit is `ShownBlob::shownBytes`, which comes from `OVRIN_BLOB_SHOWN_BYTES`. If that value changes, both messages still say 4.096. I want one function in `ShownBlob` that writes `shownBytes` the way the messages need it, and both messages should use it. I'll format it with a fixed Danish `QLocale`. `QString::number` gives no grouping, and the desktop locale could give "4,096" inside a Danish sentence.

While I'm in `ShownBlob`, the "0x" prefix is built in two places: `textOf` and `ExportCells::wholeOfCut`. A `wholeText` helper lets the cut form and the whole form share one code path. The existing test only checks that the failure names column "b" and that the file keeps its old contents. It should also check the full message, for both the SQL INSERT wording and the "i sin helhed" wording. With the default build setting that message reads 4.096.